FAT16 volumes carry a clean-shutdown bit: bit 15 of the second FAT entry. Today the tool ignores it when it writes to a FAT16 volume. A session that crashes or fails partway through leaves the volume marked as cleanly closed, and nothing tells a later reader to check it. Writable DOS FAT16 volumes should keep this bit honest. It should be cleared before the first change reaches the disk and set again on close, but only if every write and flush in the session succeeded. The upcoming repair command also needs to know whether the current session holds the bit cleared.

At present `DiskImage::Mount` stores `params.Device` in `device_` and everything goes to it directly. That covers the engine's FAT writes and the folder code's directory writes. The destructor just destroys the device. Byte 3 of each FAT copy holds the high byte of FAT[1], but nothing ever changes it, and no one place sees "first write of the session" or "did any write fail". Putting the logic into `SetFATEntry` or the folder writers would mean hooking every path that writes. It would also miss failures that happen outside the FAT code.

So I'll wrap the device. After a successful mount, and only for `kFAT16` with `kFileSystemDOS` on a device that is not read-only, I put an `InUseMark` in front of `device_`. I keep a pointer to it in `mark_`. The mark passes reads through. On the first `Write` it checks `fatTable_[3] & 0x80`. If the bit is set, it clears it in byte 3 of every FAT copy at `DiskStart + FAT + i*FATSize + 3` and flushes, all before the caller's write goes on. If that fails, the write is refused. Every later write and flush records failure in `failed_`. `Release`, called from the destructor before the device is destroyed, flushes and then sets the bit again, but not if a failure was recorded. It also does nothing if the table already shows the bit set, because a repair may have set it deliberately and writing it again would be redundant. The mark writes the copies itself through `inner_`, not through `WriteFATBytes`. Inside a batch that function only updates the table, while the bit has to reach disk right away. It also only updates `fatTable_[3]` after copy 0 succeeds, so the table follows the first copy. `Destroy` forwards to the inner device and deletes the wrapper, so ownership stays where the destructor expects it.

On the header side, `InUseMark` needs friend access to `fatTable_` and the layout fields. `WriteFATBytes` becomes public, since repair has to write the FAT head and whole copies. I'll add `MarkedInUseHere()`, which returns true while the mark is held and not yet released. One edge case: if the bit was already clear at mount, `held_` stays false. Then we never set it on close, because the earlier unclean state is not ours to hide. Volumes that are never written to are never touched.

Tests should cover these cases. On a clean FAT16 image, after one write every FAT copy shows byte 3 with bit 7 clear, and `MarkedInUseHere()` is true. After a clean close the bit is set again in all copies. When an injected write or flush fails, the bit stays clear after close. An image that starts dirty stays dirty. Read-only images, FAT12 and Human68k images are never touched.